Drawing a picture currently keeps every row of it in memory at once, even when the threads split the work by rows. For large pictures that means one big buffer per picture, and the threads' bands all fall inside it. I want each thread to be able to draw just its own band of rows into memory of its own, sized to that band, and write it straight into its place in the picture file. Memory should still be reused from one picture to the next. Files must come out byte for byte the same as today.

Today a Raster always covers a whole picture of side `taille`. Its memory is `taille` rows, `pas_ligne_` apart. `LigneFichier(k)` is the base pointer plus `k` strides, and `Ligne(rang)` maps the top-down raster row onto that with `taille_ - 1 - rang`. The constructor that takes `ancien` reuses the old buffer when its deleter's byte count is large enough, sized for the whole picture. Nothing lets a raster stand for only part of a picture, so a banded drawer still has to hold everything.

I'll give the raster a row range [debut, fin) alongside `taille_`. Only those rows get memory, and the reuse test compares against `Octets(pas_ligne_, fin_ - debut_)`. Addressing inverts. `Ligne(rang)` becomes the primary accessor, at `fin_ - 1 - rang` strides from the base, so the bottom held row comes first, as in the file. `LigneFichier(k)` is then defined through `Ligne(taille_ - 1 - k)`. For a full raster (debut 0, fin taille) both give exactly the old offsets. The existing two-argument constructor delegates with 0 and `taille`, so current callers keep their behaviour. I considered a separate band type, but the row stride, padding and file order are the same. Keeping one class lets band rasters sit in the same reuse chain.

Stride and row bytes still depend on the whole picture's width, not the band. So `pas_ligne_` still comes from `taille`, and I'll expose a static `PasLigne(int)`. Code that fills pixels through the image description can then compute the stride without owning a raster. `octets()` stays as the whole file's pixel bytes, because the writer reserves the full file size up front. The writer will need a path that writes the header once and then each band's rows as one gathered write at its own file offset. The fill code should go through the image's row accessor rather than `pixels + rang * pas_ligne`, because band memory no longer starts at row 0.

For edge cases, an empty band has to be harmless, so I'll clamp `fin_` to at least `debut`. Then a thread with no rows allocates nothing, and writing its band does nothing. `Ligne` is only meaningful for rows the raster holds. I'll say so in the comment rather than add a check on a hot path. With pages reused from `ancien`, the pixels are stale, and the rule that callers paint every pixel still applies.

Tests should pin down several things. A full raster gives the same `Ligne` and `LigneFichier` addresses as before. A band raster maps its `debut` row and its `fin - 1` row to the last and first strides of its buffer. An empty band is accepted and writes nothing. A shrinking band reuses the old buffer while a larger one allocates. Finally, a picture written band by band is byte-identical to one written from a single full raster.